The ID3v2.3 tag written for each ripped track covers only the twelve designed frames. It has no way to record which disc of a multi-disc set a track comes from, and no way to embed the album's front cover. Players therefore cannot group or sort discs of a set, and they show no artwork. The tag should carry a disc "n/N" and a front cover image when they are known, and leave both out when they are not.

Today the tag builder's Texts holds the twelve strings. GetTagSize adds up the sizes of exactly those frames, headers included, and build() writes them in a fixed order. The header's syncsafe size comes from that sum, and an assert checks that the final offset equals HeaderSize plus the tag size. Any new frame therefore has to be counted in GetTagSize under the same condition that build() uses to write it, or the assert and the header size disagree. I'll add three fields: partOfSet for TPOS, and picture with pictureMimeType for APIC. Each is written after the twelve, and only when it is non-empty, so existing tags stay byte-for-byte the same. TPOS can reuse textFrameBody. APIC needs its own body: encoding 0, the MIME type null-terminated, picture type 3 for the front cover, an empty description, then the raw bytes. This gets a static pictureFrameBody, like the other body helpers, so GetTagSize can measure it. TagWriter then maps its disc number and count to "n/N", returning empty unless count > 1 and 1 ≤ n ≤ count, and passes the cover straight through.

Tests should pin the exact trailing bytes after WXXX, the header size still matching, partOfSet's edge cases, and TagLib reading TPOS and a single APIC back.